The hot-key settings hold only five actions: switching the plug-in, the options, the control window, QuickInfo, and paste. Users want a sixth, pause sharing, that they can bind from the options dialog's hot-key tab and that persists in hotkeys.dat. The file layout matters because older versions of the plug-in read and write the first five slots and nothing else. The new binding has to live alongside the old ones without breaking them, and files written by older versions must still load.

Today the header fixes kHotKeyActionCount at 5, so kHotKeyFileSize is 155 bytes: five 31-byte slots, each a length byte followed by up to 30 ANSI characters. LoadHotKeySlots treats anything shorter than a full read of those bytes as a failure. SaveHotKeySlots writes over the first 155 bytes. The hot-key tab hardcodes five rows, and the IHotKeys comment says actions are 0..4. Adding a sixth action means the count has to come from one place, kHotKeyActions in the subsystems header, so this header takes its count from there.

I append the sixth slot after the five, which makes the file 186 bytes. I considered redesigning the format or moving the slots around. I reject that because older versions read only the first 155 bytes and write over them while leaving the rest of the file alone. Putting the new slot at the end lets both versions share one file without damaging each other. To support this I keep kOlderHotKeyFileSize (five slots) as its own constant.

Loading now has three cases. A read shorter than the five older slots still fails and leaves the slots as they were. A read that covers the five but not all six zero-fills everything after the five, so the sixth slot comes back empty. That also covers a damaged file that stops partway through the sixth slot. A full read sets all six slots. The header comments, the tab's row count and the IHotKeys action comment need updating to match. kPasteAction stays 4.

Tests should pin down these cases:
- A 155-byte file loads, with the sixth slot empty.
- A file cut off inside the sixth slot loads with that slot zeroed.
- A file shorter than 155 bytes is rejected.
- Saving writes 186 bytes and leaves any trailing bytes after them untouched.